The end-to-end test helpers do not let a test tell what actually reaches the X server when the program runs under Wine. Today a window that is shown and hidden again, briefly flashing at startup or on the way out of the tray, cannot be caught. Tests should be able to check which windows get mapped, and only those the settings call for. They also need a way to run the program with a different environment, for example a pointer mode, and to wait for a dialog owned by a given window.

The helper header now offers window and dialog lookups (WaitForDialog by title, MessageBoxText, AnswerDialog) and a DirectoryWatch. Nothing in it observes the X side. A window that maps for one frame and is then hidden looks fine to every Win32 query afterward, so a flash goes unnoticed. I want a test that runs the lite edition with the shadow and the full edition with and without it. It should check that the character is mapped at startup and again when it leaves the tray, and that the shadow is mapped only when the full edition has it enabled. For that I need to link an HWND to its X window, and I need a log of X map events.

The X window id is available through the property Wine's X11 driver keeps on each top-level window, "__wine_x11_whole_window". So XWindowOf can just read it and return 0 when it is missing. The events come from an xev log written by tests/e2e/x_events.sh, with its path in KURIMARO_E2E_XEVENTS. Timestamps would be the obvious way to tell stretches apart, but the log lags the server and xev may not be listening yet. So MapRecord instead bounds each stretch with a marker of its own: a 1×1 topmost tool window. It shows the marker and waits until the marker's X id appears past the last bound, and retries if it does not. MappedSinceMark returns what lies between the two markers and begins the next stretch. If the variable is missing or the record stays empty, ok() is false and the test skips.

I also add a ScopedEnvironment. It sets a variable for the programs started while it lives and then restores the old value or clears it; a pointer test with KURIMARO_POINTER=raw needs it. WaitForOwnedDialog finds a visible #32770 dialog whose owner is a given window. The map test should ignore windows that are not ours, such as the tray icon's, and compare the ordered list exactly.